When the report designer is active, the toolbar has no buttons for its commands. Undo, cut, copy, paste, print, preview and duplicate are missing, and so are the drawing tools and switches. The designer's tools and toggles should appear as buttons that show whether they are on, so users can see and change the designer's state from the toolbar.

The kButtons table maps command ids to a gadget kind and a short label, and FindKind looks ids up in it. Today it holds only the application's own commands, ending with the calibration entries, so the report designer's commands get no toolbar buttons. I'll add the designer's ids: 24321–24324 for undo/cut/copy/paste, 2603 and 2604 for print and preview, 7109–7115 and 7118 for text, rect, line, group, picture, break, lock and attributes, and 7119 for duplicate. These are raw numbers rather than named constants. That is probably because this file doesn't include the designer's command headers, and whether it should is worth a look.

The tools and switches use TButtonGadget::NonExclusive so each button can show a pressed state. The plain actions stay Command. I chose NonExclusive over an exclusive group because lock and attributes toggle on their own, and the enablers probably drive the tool state already. I still need to check that the designer's command enablers set check state for 7109–7118. A test should confirm that FindKind returns the right kind and label for each new id and that the existing entries are unchanged.